Batch mode writes map images and Shepard diagrams by reaching into window code, and the colour palette also lives with the windows. That ties a command-line run to the GUI layer. Batch mode should get its picture-writing abilities from the program rather than owning them. It should still write the report and diagram, and still refuse bad output names before any search runs.

Today RunBatchMode takes only the argument list, so picture output is fixed inside it. That output is probably the map image writer, the Shepard image writer and the check for whether a name is a map image, built on the palette under window. I want the palette moved into an export area and the three operations handed to RunBatchMode as a second argument: the name check, the map writer and the Shepard writer. I prefer an explicit argument to a global registration or a link-time choice, which the code could also support. The argument makes the dependency visible at every call site and lets a test choose what it passes. The name check has to be among the things passed in because batch mode uses it to reject bad names before the search starts, not only to write files.

Every caller of RunBatchMode needs updating, including the program's entry point, and every include of the palette must point at its new home. In the tests, the shared support header gets a small helper that returns the real writers, as the program would pass them. Both batch tests call it. One test should still show that the report JSON and the SVG diagram are written. The other should still show that a bad name throws TessarinError and leaves neither the CSV nor the named file on disk.